The build breaks or turns noisy with g++ 12 at -O2. The compiler gives false warnings about the chained std::string operator+ expressions in the date formatting helpers (two_digits and submitted_text). The code needs to compile cleanly again and produce exactly the same text as before, e.g. "5 Mar 2023 09:04" or "today 09:04".

Today two_digits returns either "0" + text or text through a ternary. submitted_text builds the older-date case as one expression: the day of month, a space, the month name taken from kMonths with tm_mon clamped to 0..11, an optional year (tm_year + 1900, added only when it differs from now's year), then a space and clock_text. g++ 12 at -O2 warns falsely on these operator+ chains of temporaries. Its inlined analysis of the string internals misreads the buffer sizes. The code itself is fine, so I won't change the logic.

Instead of suppressing the warning with a pragma, I'll rewrite both spots so they append into one named string. two_digits inserts '0' at the front when the text is shorter than 2. submitted_text starts from the day number and appends each piece with +=. This keeps the output identical, including single-digit days staying unpadded and the year appearing only across year boundaries. I'll add a short comment so nobody folds it back into a chain. A test should pin the exact strings for a same-year date, a previous-year date and a one-digit minute.